Opening a large CSV datalog is slower than it should be. The reader appears to spend its time in bookkeeping rather than in the data itself. It walks the notes text one character at a time, runs a separate search call for every field of every row, and lets the sample vector grow by repeated reallocation. Loading a long log should feel quick. The parsed result must stay exactly as it is now: the same notes text with the same line endings, the same fields, and the same rejection of rows that are short of columns.

In `notesOf`, the loop compares against `kNotePrefix` at every position of `joined` and copies the other characters one at a time with `+=`. `split` calls `line.find(',')` once per column except the last. `parseCsv` pushes samples into a vector that starts empty. Each of these is correct, but a long log pays the per-character or per-field overhead millions of times. My plan is to keep the behaviour and remove that overhead.

For the notes, I'll search for the next prefix with `find` and append the whole run before it in one call. I'll reserve `joined.size()` first, since the output can't be much longer. On each hit I keep the existing steps: drop a trailing CR already in `notes`, append CRLF, then skip past the prefix. When no prefix is left, I append the rest and return. For `split`, the opposite choice is right. Fields are only a few bytes each, so a `find` call per field costs more than the bytes it scans. I'll write one loop over the characters that records a field at each comma and stops after `columns - 1` commas. If fewer commas were found it returns false, and otherwise the remainder goes in `fields[columns - 1]`. A trailing comma still produces an empty last field. The comment should say `columns - 1` commas, which is what the code actually counts. For the samples, I'll count the '\n' characters with `std::count` and reserve that many plus one. That needs `<algorithm>`. The count over-reserves slightly for the header and blank lines, which is harmless.

Tests should cover notes with and without CR before the prefix, notes whose prefix sits at the very start or end, a line with exactly `columns - 1` commas, one with fewer, one with more (the extras stay in the last field), and an empty line.